The test that a slow but steady server gets waited for is too tight on timing. A scheduling hiccup can break its short low-speed window, so it can fail spuriously. It should allow a realistic window and still run long enough to exercise the low-speed check.

Today SlowButSteadyServerIsWaitedFor calls setLowSpeedLimit(100, 300). That is probably 100 bytes per second measured over a 300 ms window. The server sends ten 150-byte chunks, one every 100 ms, under a Content-Length of 1500. On paper that rate is well above the limit. But a 300 ms window covers only about three chunks, so one delayed chunk on a busy machine could push a window under the threshold and abort a download that should succeed. I want to widen the window to 1000 ms so that short jitter averages out.

A wider window brings its own issue. Ten chunks take only about a second, so the transfer might end before a full window has passed and the check would never really run. I am raising the count to fifteen chunks so the download probably outlasts the window. Content-Length has to follow: 15 × 150 gives 2250. The loop that builds the expected file must also run to fifteen. The test should still check that the whole body arrives intact with its trailing CRLF and that the sink logs nothing.